The command-line channel-list tool can decode, encode, check and import lists. It cannot tell which channels still broadcast, so dead stream addresses pile up in lists and playlists. Users want a `probe` command that takes a channel list or an M3U playlist and reports which channels are on the air, off the air, or unknown. It should be able to print JSON and to write a pruned list without the dead entries.

Today `main` dispatches on the first argument: decode, encode, check and the two forms of import-m3u. Anything else falls through to `usage()`, which prints the four synopsis lines and returns Usage. Probing means concurrent network requests, timeouts, a report in two formats and pruning. That is far more than the small per-command helpers in this file handle, so I'll put it in its own unit behind a single `RunProbe` entry declared in Probe.h. `main` only forwards the arguments after the command name. Parsing `--jobs`, `--timeout`, `--json` and `--prune` happens inside `RunProbe`, which also picks the exit code, so bad options such as `--jobs 0` can still return the usage code 2. The header comment and the `usage()` text each get a probe line.

The test should pin down several things. First, a mixed playlist exits 0 no matter which channels are up. Second, the tab-separated lines carry states like "on\tstream", "off\tHTTP 404 Not Found" and "unknown\tmms: not checked", followed by a summary count. Third, the pruned list keeps live and unknown channels and drops dead ones. Fourth, re-probing that pruned .CHL with `--json` reports correct counts and channel names.